The fuzz harness that drives the plugin through its CLAP entry does not match the project's formatting style. A long host initializer overruns the line limit, and a multi-line condition starts its continuation lines with `||` instead of ending lines with it. It should be brought into line so formatting checks pass and diffs stay clean.

The harness builds a static `clap_host_t` in one long brace initializer. It also checks the save/load round trip with a condition split across lines, where each continuation line starts with `||`. Neither form matches the formatter configuration the rest of the code probably follows. The initializer is too wide, and the operator sits at the start of the line when the style wants it at the end. So I reformat only. I wrap the host initializer so its fields start on their own indented line. I move the `||` to the end of the line before each break. The field values and order stay exactly the same, and the round-trip check still aborts under the same three conditions.

I don't change the logic or add a suppression. The aim is to match what the formatter itself produces, so later runs leave the file alone. There is nothing new for a test to pin down. The checks to run are that the harness still builds and that a format check on it comes back clean.